The tooltip box can only be drawn by going through the screen pass. That pass also checks the edit mode, the 3D controller grab and the tooltip flag, and takes the mouse position. Because of this, tests and other callers cannot draw just the tooltip at a chosen spot and compare it against a reference image. The tooltip drawing should be callable on its own, at a given position, with its visible result unchanged.

Right now screen_Tooltip is static, takes a QvxPoint mouse, and starts with a guard. It returns early when editMode is kEditGame, when gOriginSelection is nonzero, when gDrawTooltip is off, or when gTooltipString is empty. After that it measures the string with the first font (or none if gNumFonts is zero) and draws the pale yellow quad. Then it draws the text in black at x + 2, y + 19. The guard and the drawing are tied together, so the only way to get the box is to set up all that global state and run the whole screen pass.

I'll split it into two parts. A non-static qvx7_DrawTooltipBox(float x, float y) holds only the measuring and drawing. screen_Tooltip keeps the guard and forwards mouse.h and mouse.v. I'm not moving the guard into the new function, because callers that want the box should get it unconditionally. Passing floats rather than QvxPoint fits the pixel-projection drawing. The header needs a declaration, and it should note that the function assumes the current pixel projection. The pixel output must stay identical. A test should draw the box at a fixed point over a plain background and compare it with a reference image. A second test should check that the screen pass still draws nothing in game mode or with an empty string.